Saving a compound document and exporting an image each write files their own way, so they behave differently from other saves. The compound document writer uses its own QSaveFile handling, and image export writes with a plain stream. Both should follow the project's one shared rule for writing files, so every save behaves the same on special targets and on failure.

Right now utCompoundFile::Close takes the bytes from the in-memory GSF output and writes them through a local QSaveFile. It opens the file, writes, flushes before commit() so that a failed final flush is caught, and calls cancelWriting on error. This duplicates the logic in utFileContents::Write, which is moving into util so that code outside app can use it too. That shared writer is also gaining handling for stream targets: it writes those directly through an unbuffered QFile rather than a temporary-and-rename. It refuses targets it does not consider replaceable. The local copy here would miss all of that. So Close should hand the bytes to utFileContents::Write as a span, with the gsf_off_t size cast to std::size_t.

I replace the QSaveFile include with the util header. Other includers of the old app path need their includes updated. The image saver's std::ofstream path should probably switch to the same call. A test should check that a normal path still ends up with exactly the memory buffer's bytes. It should also check that a write failure still makes Close return false. A stream-like target should probably receive the data without a rename being attempted.